When a bound launcher target can't be found, the catalogue has no reliable way to say whether it is really gone or only briefly unavailable. An unmounted disk or a browser bookmarks file caught mid-rewrite can make a live target look missing. That risks discarding a user's gesture. A target should count as gone only when its source list is rebuilt successfully and no longer contains it.

Right now a lookup miss is the only signal. The existing refetch test already shows the catalogue keeps a whole list during rebuilds, but a miss can still happen for transient reasons. A script directory may be unmounted, a desktop entry may be hidden with NoDisplay=true, or a Chrome Bookmarks file may be half-written JSON. If a caller treats any miss as removal, it will drop gestures that should survive. I want an isGone query on the catalogue that answers from the origin of the identity. For a file path, it is gone only if its parent directory is one we scan and it is present but the file isn't. For a desktop id, it is gone only if no entry exists at all, so a hidden one stays. For a browser-prefixed bookmark, it is gone only if the bookmarks file parses and lacks that URL.

The alternative the code suggests, a simple "not found in current list", conflates all these cases, so I'm not reusing it. I also have to decide the edge cases. An unknown browser prefix isn't ours to judge, so it is not gone. A path under a directory that doesn't exist is not gone either. The test should cover each case: a present script, a removed one, an unmounted tree, a hidden desktop entry versus an uninstalled one, truncated versus complete bookmarks, and an unknown browser id. Callers that currently drop gestures on a miss probably need switching to this query too.